The per-chunk processing does work it does not need to. When no parameter is moving, every chunk still rewrites the same constant control values and dry/wet gains into the chunk arrays. When the dry path is not heard, its delay line still copies a full block of output into a throwaway buffer just to advance its state. Each delay-line block is also staged through scratch even when the block is at least as long as the delay. I want these costs gone on the steady-state path, with output that stays sample-for-sample identical.

Today `controls` checks whether all smoothers are still. If they are, it does `fill_n` of the current gain, threshold, limit, mix and power values into the first `len` entries of five arrays on every chunk. `processChunk` does the same with `lastDry` and `lastWet` into `dryA` and `wetA` whenever the mix is steady. In `lines`, when only the wet signal is heard, `dryLine[c].pushBlock` still writes its output into `discard`, a kChunk-sized vector kept only for that purpose. For any nonzero delay, `DelayLine::pushBlock` copies the held samples into scratch, appends the input, copies `n` samples out, and copies the last `delay` samples back into `buf`. That is roughly two passes over the whole block plus the delay.

For the fills, I want to write each held value only when it changes. The arrays are sized to kChunk by `prepare`. If I fill the whole array rather than just `len`, a later chunk of any length still finds correct values, so I can skip the fill entirely while the values stay the same. I'll remember the five held values and whether they are in place. Any chunk that goes through the per-sample smoothing loop clears that flag, because the loop overwrites the arrays. Dry and wet get the same treatment with their own flag and remembered pair, cleared in the smoothing branch. `prepare` reassigns the arrays to zero, so it must clear both flags. I still need to check that nothing else writes into `gainA`, `thrA`, `limA`, `mixA`, `powA`, `dryA` or `wetA` between chunks. If anything does, the skipped fill would leave stale data. I think nothing does, but I'll read through the callers.

For the unheard dry line, I'd rather not keep a dummy buffer. `pushBlock` can take a null `out` and mean "update state only". The `delay == 0` early return must then skip the copy when `out` is null. With that, `discard` can go from the member list and from the assign loop in `prepare`.

The bigger change is in `pushBlock` itself when `n >= delay`. In that case the output is the `delay` held samples followed by the first `n - delay` inputs. The new held state is simply the last `delay` inputs. For distinct buffers I can write those pieces straight into `out` and `buf.data() + 1` with no staging. In place, the tail of `in` is overwritten before it is saved, so I stash those `delay` samples in scratch first. Then I move the head forward with `copy_backward`, because the ranges overlap, write the held samples to the front, and store the stashed tail. In every branch `pos` ends at 0, so the `buf[1..delay]` oldest-first layout matches what the scratch path already produces. The `n < delay` case keeps the scratch path, with the final copy to `out` guarded against null. Only the same-array case and fully distinct arrays are supported. The header comment already says as much, and I'll extend it to describe null.

Doing this without the scratch path needs care at the boundaries. `n == delay` makes `rest` zero. The held samples wrap around the ring, and `first`/`delay - first` handle that as before. Null `out` with `n >= delay` must still store the tail.

Tests should pin down equivalence. `pushBlock` should match repeated `push` for `n` below, equal to and above `delay`, and for `delay` of zero. It should be checked in place, out of place and with null `out`, over several consecutive blocks so that state carries across. At the processor level, output should be identical to the current behaviour across varying chunk lengths. That includes a parameter change that starts and stops smoothing, a mix ramp that settles, and a second `prepare`.